When printing to a PDF file fails to start, the error message names a path the user never chose (probably the temporary file the output is written to first), not the file they picked. The message should name the chosen PDF file so the user can see which target failed. Printer failures should still name the printer.

In PrintRendered, PdfTarget wraps the printer and keeps the user's chosen file in m_final. Keep() "puts the whole file in place", and another path sets the printer's output name back to m_final. That suggests the printer probably writes to some other file while printing. BeginPrinting builds its failure text from printer.outputFileName(), or printerName() when that is empty. So when painter.begin fails, the message names whatever the printer holds at that moment, which is probably the interim path. Resetting the printer's output name before BeginPrinting would defeat the redirect.

Instead, I let BeginPrinting take an optional target name that wins when it is not empty. I expose m_final through a read-only Final() accessor and pass it in. Final() is empty for a real printer, so the old fallback still applies there. The parameter defaults to empty, so other callers such as PrintImage in the preview dialog keep their current behaviour. The Drop() path on failure stays as it is. I also rewrap the long `done` lambda in DrawPage, which is formatting only. A test should force begin to fail with a PDF target and check that the message names the chosen path. A printer case should still name the printer.